Every .ks file directly in the scenario folder is read from disk and checked for valid UTF-8 twice: once while the label index is built and again in the main scan. On large projects this doubles the I/O and the validation work. The main scan should reuse the text the first read already validated, within a fixed memory limit. It should fall back to disk when that text is not available, and its results must not change.

Today ScenarioFileReader only reads from a path. It can borrow a buffer, and in fill() it erases consumed text once pos_ > 0, so after a multi-block read the buffer no longer starts at the file's first byte. The label-index pass and ScanScenarioFile therefore each open the file themselves. To reuse the first read, I need to know whether that buffer still holds everything from the start. So I add a dropped_ flag that fill() sets when it erases, and holdsWholeText() returns its negation. I also add a second constructor that takes the text and whether the earlier read stopped at a malformed sequence. It starts open and at eof, with invalid_ taken from that flag, and it applies TranslateCrLf itself when the mode asks for it. That implies the kept text is stored before translation, which I should confirm against the label-index reader's mode.

The index pass probably gives each kept file its own buffer, reserved to size+1, and charges its capacity against a budget. Only depth-0 files that opened and were held whole are kept. The main pass takes the text and erases it from the map. A test should compare scan output with and without kept text for CRLF files, files with BOMs, and files with invalid UTF-8 near the end. It should also cover a file larger than one block, which has to fall back to reading from disk.